Any web page open in the technician's browser can send a sale to the local print service, and the register prints it, whatever site the page comes from. A web till served from another origin, though, has to be able to print and read the answer. The service should print for a page of another origin only when that origin is listed in the configuration's "allowedOrigins". Every other page should print nothing, however it sends the request. This has to be proven in a real browser, not only with hand-made requests, because the browser decides what a page may send and read.

The browser test today starts chromium over a DevTools pipe through Browser, whose Call takes a method, parameters and an optional session. It loads the service's own page and checks that the X report button prints. Only same-origin behaviour is covered. Nothing shows what happens when a page from somewhere else talks to the service. That is the case the new "allowedOrigins" setting and the service's request gate (Gate, AllowedOrigin) exist for.

I want the test to run a real page of another origin. Unit tests with forged Origin headers would only check my reading of the rules. The browser decides which requests get a preflight, which bodies go out without one, and what a page may read back. So I add a small TillPage: an httplib server of its own, bound to any port on 127.0.0.1. Its port differs from the service's, so it is a different origin even on the same host. Two instances give me a listed till and an unlisted stranger in one run. Write fills in the page before the browser loads it. It takes the service port and a tag, so the two pages use different idempotency keys, and a replay of one cannot hide a print by the other.

The page tries every way I know for a page to send a POST to the receipts endpoint. It sends fetch with application/json, which needs the service's consent in a preflight. It sends fetch with text/plain and with a form-encoded body, which go out without a preflight. It sends a no-cors fetch whose answer stays opaque. Last, it submits a form with enctype text/plain into an iframe, with the input's name and value arranged so that the body reads as JSON. Each result goes into window.results. The page sets done, and submitted once the frame loads, so I wait on both.

To drive two pages, I add a Tab. It creates a target, attaches with flatten, keeps the session id, and offers Evaluate and WaitFor. WaitFor polls 300 times at 50 ms. Open reports whether attaching worked, so the test can fail with a clear assertion and not a hang.

The test skips when chromium is missing, the same way the existing one does. It starts the service with allowedOrigins set to the till's origin only. The stranger tab runs first. After it finishes, the register must have no receipts and the journal no entries, and the results go into the failure message. Then the till tab runs. Its JSON fetch must answer 200 and carry "receipt":1, which shows both that the sale printed and that the page may read the answer. Its text/plain attempt must answer 415, so a listed origin still has to send JSON. The register must end at exactly one receipt, which means the till's form, opaque and text attempts printed nothing either.

This depends on the service side: the gate checking Origin against the normalized allowedOrigins list, preflight answers that grant the listed origin only, a 415 for bodies that are not JSON, and readable error answers for a listed origin. The configuration parsing and the move to the new HTTP server are part of the same work. I still need to check that the gate runs before any body reaches a worker, so that a refused request leaves no journal entry.